The triangulation tests only exercise well-behaved inputs, so nothing checks what happens when rounding decides the result. Near-degenerate inputs can lose triangles along the hull, overlap, or never finish: points on one circle, collinear runs, columns closer than the point order's tolerance, jittered or far-off lattices, thin strips, and coordinates whose squares overflow. I want tests that state the expected behaviour for each of these. Where full validity is achievable it should be required. Where it is not, the output must at least not overlap, and an overflowing input must return promptly with no triangles.

Today `valid_delaunay` does one strict check. Every input point must appear as a vertex. It builds the counter-clockwise convex hull and sums the triangle areas against the hull area. It then checks directed edges and the empty-circumcircle property. That is the right test for inputs the triangulator handles fully. But it cannot express a weaker promise, so a triangulation that is merely missing some hull triangles fails in the same way as one with overlapping triangles.

Those missing triangles are expected, not a bug to hide. The enclosing rectangle lies 5 extents beyond the points. A hull triangle whose circumcircle is wide enough to take in a rectangle corner is not Delaunay among points and corners, so it is dropped along with the rectangle. A small case shows it exactly: (0,0), (10,0), (10,10), (0,10) and (5,0.1). The flat bottom triangle's circle has radius 125.05 about (5, -124.95) and contains (-50,-50). So the result is three triangles, none with two vertices on y = 0, and it should match `halvern_test::literal_delaunay_triangulation`. I also want to note on the existing grid-corners test that its samples keep one unit from the sides, since that margin is what keeps this effect away.

I will give `valid_delaunay` a `complete` flag that defaults to true, so existing callers keep the strict check. When it is false, the unused-point check is skipped. The hull and area are still computed. The function then returns after requiring that the area does not exceed the hull's, with a small relative slack. The clockwise and edge-uniqueness checks that run before that point still apply.

Area alone cannot catch two overlapping triangles if others are missing. So I sample a 61 by 61 raster of cell centres over the bounding box, with x taken from the ends of the sorted points and y from a min/max scan. I require that no sample lies strictly inside more than one triangle, using `orient < 0` on all three edges. Exact pairwise intersection tests would be more code and more rounding to argue about. The raster is simple, and strictness keeps shared edges from counting twice.

Next come the cases that must stay fully valid:
- 97 points on a unit circle
- 50 collinear points plus one off the line
- twelve columns 1e-7 apart, shuffled, which the point order's tolerance cannot separate
- a 15 by 15 lattice with 1e-12 jitter
- a lattice offset by about 1e6

Two cases where absolute-coordinate circle tests run out of precision only need the partial check: a lattice 1e9 from the origin, and three rows 1e-9 apart on a 30-long strip. For those I also require more triangles than points, so an almost empty output cannot pass trivially. Finally, points at ±1e300 overflow every squared term. That call must end and return an empty vector. Whether the triangulator currently terminates and appends nothing there still needs a look in its source.

The tests should pin down these things:
- the exact three-triangle result for the lost-hull-triangle case and its agreement with the literal reference
- full validity for every case that can achieve it
- non-overlap and a triangle count above the point count for the precision-limited cases
- an empty result for the overflowing input